The word "spec" means a tracker-sim tracker specification in some places, but the crash report dialog also uses it for an ordinary button table entry. That makes searches and reviews confusing. The dialog's loop over its button table should use a neutral name and keep its behaviour.

In the TCrashReportDialog constructor, a loop walks kButtons, the Save, Copy and Mail TButton entries, with a loop variable named spec. For each entry it adds an ActionRole button labelled with Utf8 of the text, sets the object name from the Latin-1 name, turns off autoDefault and connects clicked to the entry's member function. Nothing here relates to tracker specifications; the name only clashes with the tracker-sim SPEC vocabulary used elsewhere. I'm renaming the variable to entry, since it is one row of a table. I'm not touching TButton's fields or the button setup, so object names, labels, roles and slot wiring stay exactly as they are.

In the same cleanup, StationRig::Add's parameter becomes tracker, and its error message now quotes the tracker string instead of saying "bad spec". A compile is enough to check this file. Existing dialog tests that find buttons by btnSave, btnCopy, btnMail and btnClose should pass unchanged.